The minimap's ring on an exit or teleport that the player has only seen straight ahead, and not stepped on, is lost when the game is saved and loaded in another run. After a load the minimap looks different from before the save. Cells seen ahead should count as explored and be kept in a save. The sight should also stop at a wall, including a passable hidden passage, so nothing behind it is revealed.

At present SightAhead marks cells in a separate `sighted` table, tied to `levelserial` through `sightedlevel`. DrawMinimap rings a way on when a cell is explored or `Sighted`. That table is never saved, so a loaded game drops every ring the player only saw. The loop also marks a cell before it checks `passable`. So the first closed cell is itself sighted, and a wall that is passable (a hidden passage) does not end the sight at all. Keeping a second table and adding it to the save would work, but the two tables mean the same thing to the minimap. Writing straight into `explored`, which the save probably already keeps, is simpler. It drops the level-serial bookkeeping too, since `explored` presumably resets with the level. The loop should break on `!passable || wall` before it marks anything, so the blocking cell and everything behind it stay unexplored.

The minimap test has to change. It should check that the cell ahead becomes explored. The hidden-passage case should leave the wall cell unexplored, and looking toward the closed door should leave the cells beyond it unexplored. The "another level forgets" check goes away with the serial. The header comment on SightAhead needs updating as well. A broader test could save, quit and load on each level and compare the minimap pixels.